The sync tests for the critical section and the auto-reset event assume that the other thread has reached its wait after a fixed 30 or 20 millisecond sleep. On a loaded machine that thread may not have started yet, so the "not yet entered" and "not yet woken" checks can pass without testing anything. The tests should confirm that the other thread is actually blocked before checking, with no guessed delay.

Today CriticalSectionIsRecursiveAndExcludesOtherThreads holds the section twice, starts a thread that tries to enter, sleeps 30ms and expects `entered` to be false. AutoResetEventLetsOneWaitThrough starts a waiter on WaitForSingleObject(e, INFINITE), sleeps 20ms and expects `woke` to still be 0xFFFF. Both checks only mean something if the other thread is already inside the wait. If the scheduler hasn't run it, the checks pass anyway, and the sleep says nothing about where the thread is. Making the sleep longer only slows the test and still doesn't prove anything.

I'll use the shared untilBlockedIn helper from support/blocked_in.h, which other tests now use for the same kind of wait. Each lambda first publishes its gettid() through an atomic pid_t. The main thread yields until that value is set, then waits until the thread is blocked in SYS_futex. I'm assuming the emulated critical section and event block on a futex underneath, which is probably true through the pthread or condition-variable primitives. If they spin or use some other syscall, the helper would time out, so I should check that. I wrap the helper in EXPECT_TRUE with a message so a failure says which wait never started. The 30ms sleep after LeaveCriticalSection stays for now. Only the before-release checks change.